Popups such as the About box are painted as pixels only, so screen readers and keyboard users get nothing from them. They cannot hear the popup's title, cannot find the close control, and cannot read the About text, which gives the product name and the support contact lines. Every popup should expose its caption as a heading and its close control as a target. The About popup should also expose each of its lines as readable text.

The popup code draws everything through DrawTextBoxFixed and DrawBitmapFixed. DrawPopupFrame paints the caption in a 15/900 font over the top strip. DrawAboutPopup paints "Stellarion 1.9", a "by" line, and a loop of "Support:" labels, each beside an entry from addresses. The platform layer now offers a description channel: layers, headings, paragraphs and targets with roles. Other screens are starting to publish through it, and the popups need to do the same.

DrawPopupFrame is shared by every popup, so that is the place to publish the caption with PlatformDescribeHeading. It is also the place to describe the close target, PopupCloseRect with RoleClose, through the DescribeTargetFixed helper that shell/Targets.h should provide. I publish the close rectangle as a rectangle rather than working the box out again here, so the described target stays the same as the area that taps act on. I should check that PopupCloseRect really is the rectangle the tap handler tests.

In the About popup, the title becomes a text paragraph. For the support rows, a reader should hear the label and the address as one sentence, not two fragments. So I join them with swprintf into a 96-character buffer. swprintf does not truncate if an address runs long; it returns a negative value instead, so I want to confirm that the addresses fit. I still need to look at the "by" and author lines, which stay undescribed for now. A test should paint the About popup and check that the popup layer contains the heading, the close target with its rectangle and role, and the joined "Support: …" texts in order.